The line chart's last date label gets clipped on the right. The label ends 30 points before the screen's edge, and that point can lie past the chart frame's right edge. The widget can't draw outside itself, so the end of the label is cut off. The whole date label should be visible.

Right now the widget's geometry is the frame pushed left by kLeftBleed (10 points). Its width is the frame width plus that same amount, so the right edge of the widget matches the frame's right edge exactly. The value labels start 10 points left of the frame, which is why the left side already reaches out. Nothing does the same on the right. The last date label is placed to end 30 points before the screen's edge, and because the frame is shifted 30 points right and narrowed by as much, that point can fall outside the widget. The part past the edge is clipped. I'll add kRightBleed, set to 40, and add it to the width in setFrame. The left edge stays where it is. Drawing keeps using frame coordinates through toWidget, so the drawing code should not need to change.

I don't want to shift the label inwards instead. Its position is tied to the screen edge, so the widget should cover that space rather than the label moving. Any hit-testing or touch handling that assumes the widget ends at the frame probably needs a look. The test should pin the geometry: a frame of (0,5,320,200) gives the widget QRect(20,5,340,200), where the old expectation was 300 wide.